Today the sample level places the pick-ups (repair, speed-up, slow, plus, minus) and the barriers in its own object list. The race test picks the repair box out of that list by name. That is not how the race scripts work. Pick-ups should be laid by the checkpoints' script at a point on the map, by the kind named in the bonus table, and they should land on the road and in the race's bonus list. The race test needs to cover both paths. It should lay the repair box itself on the driving line, and it should check that launching a mission pick-up by kind puts the right object on the road under the given map point.

The race test currently finds the repair box with a small helper, SceneObjectNamed. It walks the level's firstObjects looking for a CPGameObject named "bonus_remont". That only works because the sample level's object list contains bonus_remont1/2, bonus_fast1/2, one each of slow/plus/minus, and two barriers. Those are being dropped from the generated level, because pick-ups and barriers belong to the race script, not the level. Once they are gone, the helper would return nullptr and the test would fail at its ASSERT_NE. So the helper goes, and the test has to produce its own repair box.

I want the box to arrive the way a script would lay it, so I load "bonus_remont.rdf" through GetRenderObjectLoader()->LoadRenderObject. I hand ownership to the level with AddOwnedObject so its lifetime matches the level's objects. Then I place it at the centre of the path spline's first line and call UpdateBounds so the pick-up test sees its new position. I assert first that the path spline and its first line exist, since everything after depends on them. The rest of the repair check stays the same: damage 50 drops to 30, the list empties, and "update_bonus_list:repair" is sent. The glow box on the bonus meshes is widening to 4×4, so a car passing nearby takes it.

The second half covers the route the mission script actually uses. SetBonus calls the shot manager's Launch with the kind from the checkpoint's bonus table, and the sample Shots table is gaining bonus kinds that each lay a copy of their scene file. In the test I launch "bonus_fast" at a map point built from the line centre's x and y with z at zero. That mirrors SetBonus, which passes only 2D coordinates. Passing -1.0f as the launch value is probably what CPShot::kNoLaunchValue means, but that still needs a look before I rely on it.

What the test should pin down: exactly one entry lands in GetGameData()->bonuses. It is a CPGameObject, and it is recognisably the speed-up because it holds a "glow3" child. Its height settles onto the road, within 0.5 of the line centre's z, instead of staying at zero. Its x is exactly the map x I gave. The list being empty before the launch, after the repair was taken, is what makes a size of 1 meaningful.

Other pieces move with this. The level description test stops expecting bonuses and barriers and instead asserts that no "bonus_" or "barrier_" records exist. The sound test treats the bonus kinds as laid in silence. SetBonus starts returning the laid object to Lua. The test file needs the RenderObjectLoader and ShotManager headers.